Several early-exit guards in the sky-rendering code put the condition and the `continue` on a single line. They appear in the per-pixel loops of `drawMoon`, `drawClouds` and `drawMilkyWay`, in the star-scatter loop of `drawMilkyWay`, and in the per-column loop of `drawAurora`. The rest of the code does not use this layout, and the one-liners are easy to miss when reading these dense loops. I'd like each of these guards to put the `continue` on its own line so the file reads consistently. Rendering behaviour must not change.

Right now each of these guards is a single line: an `if` and its `continue` together. In `drawMoon` the pixel is skipped when `coverage <= 0.0`. In `drawClouds` it is skipped when `cover <= 0.002`. In `drawMilkyWay` it is skipped when `core < 0.01`, and in the star-scatter part a point is skipped if its `x` or `y` falls outside the image bounds. In `drawAurora` a column is skipped when `presence <= 0.0`. Each is the first cheap rejection in a hot loop, and the costly work follows right after: fractal noise, mixing and `splatLight`. On one line the `continue` sits at the far right and is easy to overlook, so a reader can think the noise sampling runs for every pixel.

The need is purely stylistic. The layout of these lines does not match the house style the rest of the file probably follows, where a statement body goes on its own indented line. I'm going to split each guard so the `continue` sits one indent level under its `if`, and keep the braces off, matching what the surrounding code appears to do. I considered two other options. Adding braces everywhere would be a larger style change than these five spots justify. Inverting the conditions and nesting the following work would change control flow and deepen the indentation in loops that are already long. A plain line split is the least intrusive choice. It also leaves every comparison operator and threshold exactly as it is. That matters, because `<=` versus `<` and the specific constants decide which pixels are painted.

I have to be careful to touch only whitespace. The bounds check in `drawMilkyWay` uses `x >= image.width()` and `y >= image.height()`, and that must stay character-for-character identical. The same goes for the `0.002` and `0.01` cutoffs. Other files may be reformatted alongside this, probably by a formatter configuration. Whether a style configuration exists or needs updating is worth checking, so these guards don't get collapsed back onto one line.

Since behaviour does not change, no new test is needed. The useful check is that rendering the same scene with the same seeds gives byte-identical images before and after the reformatting. That covers the moon, clouds, Milky Way and aurora paths. A golden-image comparison, if the project has one, would pin this down.